Numbers written with an exponent, such as "1.5E3" or "2e-4", are read wrongly today. Val stops at the "E", so "1.5E3" comes out as 1.5. Some callers need the full value from texts that use scientific notation, while Val itself has to keep its old behaviour for callers that depend on it. Results beyond the range of a double should become infinity or zero, not something arbitrary.

Today Val walks the text and skips blanks. It accepts one leading sign, the digits and at most one ".", and stops at the first other character. It then parses the collected digits with std::chars_format::fixed, so an "E" simply ends the number. I don't want to change Val, because existing callers rely on "1E5" being 1. So I will move the loop into a shared helper in an anonymous namespace, keep a flag for whether an exponent is allowed, and expose a second entry point alongside Val. The loop needs an index instead of a range-for so that after it ends I know where it stopped and can check whether that character is "E" or "e". If it is, I gather an optional sign and digits, skipping blanks as the mantissa does, and append them only when the last character is a digit. That way "1E", "1E+" and "1E-x" fall back to the bare mantissa. Parsing switches to general format, which still reads plain digit strings the same way.

The tests should cover blanks inside the exponent, "5.e1", a leading "E" giving 0, a comma ending the number, "1e2e3" stopping after the first exponent, and the empty text. They should also check overflow to positive and negative infinity and underflow to zero. How readChars behaves at these range limits still needs a look. Each test case should assert Val alongside the new reading so that Val's own results are pinned.